The tests that need the engine's turn clock to behave predictably each carry their own copy of the racing clock. There is one copy in the conversion window tests and another, next to a standing clock and a scoped clock-swapping helper, in the Format0 writer tests. The window test classes also swap the clock and restore it by hand in their constructors and destructors. I want one shared set of test clocks and one way to put a clock in place for a scope, used by both test suites. Copies can drift apart, and manual restore is easy to get wrong.

Today the conversion window tests define a file-local RacingClock. It returns a steady_clock time point that moves on a whole second at every reading, so the writer gives the window a turn at every chance. TurnProbe and ClosingHost each call tonalux::detail::SetTurnClock(&RacingClock) in their member initialiser and keep the previous clock in a previousClock_ member. Their destructors put back the engine host and the old clock. The Format0 writer tests have their own StandingClock, another RacingClock, and a TurnClockFor RAII class that does the same save-and-restore. That gives two racing clocks, each with its own static counter, and two ways of doing the swap.

I want to move the clocks and the scoped swapper into a shared test header, TurnClocks.h, under tonalux::testing. Both test files then include that header in place of WindowTurns.h and drop their direct use of chrono. I expect the header to pull in WindowTurns.h itself, since the swapper still needs detail::SetTurnClock; that needs checking when I write it. In the window tests, each host class can hold a testing::TurnClockFor clock_ member built from &tonalux::testing::RacingClock. The destructor then only has to put the window back as engine host. I could have left the window tests with their hand-written swap and only shared RacingClock. But the RAII member already exists in the writer tests, and using it in both places removes the duplicated restore logic.

Order of teardown matters. Members are destroyed after the destructor body runs, so the host is restored first and the clock second. That is the same order the hand-written destructors used, so behaviour does not change. clock_ is declared after window_ and gets built after it, which is harmless. The shared RacingClock keeps a single static counter across both suites. That is fine because only the difference between readings matters, and every reading moves on by a whole second. Where a static function-local sits in a header matters for linkage, so it should live in one translation unit or be an inline function.

No new test is needed; the existing ones should pass unchanged. WindowGetsTurnsByTimeNotPerEvent and the window turn tests still pin down turn pacing. The closing-window test still checks that the first turn closes the window cleanly. The build itself checks that both suites pick up the shared header.